Var bytes columns read and index inconsistently. A record whose stored length is larger than the record has room for, such as a full value written before the full-value mark existed or a damaged length, reads back padded with a zero byte it never held. It should read as just the bytes the record keeps. Index keys over var bytes, including keys cut to a shorter indexed size, should order the way the values do: byte by byte, unsigned, with a value before every longer one it begins. Without that, seeks and ranges over such indexes can return wrong rows.

Today VarBytesRecordToCounted decodes a record straight into a counted buffer. In the marked case (Size from 1 up to below VarBytesMarkLimit, second byte 0xFF) it copies the first byte and the rest after the mark. Otherwise it clamps the stored length to Size, keeps at most Size - 1 bytes and zero-fills the gap. So an unmarked length of exactly Size comes back as Size bytes ending in an invented zero. Without the mark the record only has room for Size - 1 bytes, so I want the length itself clamped to Size - 1, with no fill at all.

The key code also needs this decoding, and it has to work on a cut key, where only part of the record bytes is present. Copying into a counted buffer for every comparison would allocate and would assume the whole record is there. So I am pulling the decoding into VarBytesHeldIn. It returns a small view: the whole length, plus the bytes at hand as two runs, a head and a tail, so that the marked form's first byte and the bytes after the mark read as one sequence. VarBytesRecordToCounted then becomes a thin caller that passes Present equal to DataSize and copies both runs out.

Edge cases. The mark can only be trusted when at least two bytes are present, so the marked branch also requires Present >= 2. The key setup will only cut a var bytes part when the indexed size is at least 2, so that the length or the mark is always at hand. Present is clamped to 0..DataSize. With DataSize of 1, Size is 0 and the length comes out 0. In the unmarked form HeadCount is clamped to the length, so trailing zeros in the record never count as value bytes. The comparison should return 0 when the bytes at hand run out before the order is known, and ValueFillsIndexedLength should report a cut whenever the length exceeds what is at hand.

Tests should pin down several things. An unmarked length of Size reads as Size - 1 bytes. Full values round-trip through the mark. Keys order unsigned with prefixes first. Cut keys that share their held bytes compare equal at the short level.